The header-only size query and the full decode each open the JPEG stream and validate its frame in their own copy of the same steps. That means the frame-size lookup and the decoder can drift apart, so a frame might get a size reported but then fail to decode, or the reverse. I want one shared path for opening a stream and accepting or rejecting its frame, used by both the size query and the decoder. Callers should see the same results as today: the same dimensions, the same rejections, and false on any library error.

Today `read_header_only` and `start_decode` both do the same setup. Each installs the error trap through `prepare_jpeg_error_trap`, arms `setjmp` on `s->trap.recovery_point`, creates the decompressor, points it at the memory buffer, calls `jpeg_read_header`, and checks `jpeg_frame_is_acceptable`. The only difference is that `start_decode` can save the APP0–APP15 markers when `keep_segments` is set. `read_jpeg_frame_size` uses the first copy and the decoder uses the second, so a future tweak to acceptance or setup could land in one and not the other.

I'll fold both into a single `read_header` that takes `keep_segments`. `start_decode` calls it, and `read_jpeg_frame_size` calls it with `false`. I prefer this to having `start_decode` keep its inline setup and the size query call a trimmed version, because the marker saving is the only real difference and a flag covers it cleanly. The tricky part is the `setjmp`. The recovery point armed inside `read_header` belongs to a stack frame that has already returned once control is back in `start_decode`. Any library error during the later scale setup or decompression start would then `longjmp` into a dead frame. So `start_decode` has to re-arm `setjmp` itself right after `read_header` succeeds, before it touches `cinfo` again. Error-trap setup and `jpeg_create_decompress` stay inside `read_header`, so they still happen exactly once per state.

For tests, I want to confirm that the size query still returns the same width and height and rejects the same unusable frames as before. A stream that parses but that `jpeg_frame_is_acceptable` refuses should fail both the size query and the decode. A stream that triggers a library error after the header, during decompression start, should make `start_decode` return false cleanly and not crash. Decoding with `keep_segments` should still expose the APP markers, and the size query should not save them.